The test LeituraComOutroSeparadorEhIlegivel switches the default locale to Brazilian Portuguese by hand and restores it only at the very end. If an assertion throws or aborts early, every test after it runs under the wrong locale. Locale switching should be restored reliably, and tests across the suite should do it the same way.

Right now LeituraComOutroSeparadorEhIlegivel saves a QLocale in anterior, calls QLocale::setDefault with Portuguese/Brazil, and calls setDefault(anterior) as its last statement. Both checks are EXPECT_THROW and EXPECT_NO_THROW, which are non-fatal. Even so, the restore only happens if control reaches that final line, and any early exit skips it. Other test files already use TLocalTeste, a scoped guard that sets the locale in its constructor and restores it in its destructor. That guard and the PtBr helper sit in a shared alerta test header this test doesn't include, so I'm moving them into their own LocalTeste.h and making PtBr a static member, TLocalTeste::PtBr().

This test then only needs one guard line. The callers of TextoAlerta and ComposicaoAlerta change to TLocalTeste::PtBr(), and the alerta header includes the new header. I'm also noting in the shared QCoreApplication setup that the default locale is C, and that any test needing another locale switches it through TLocalTeste. The behaviour under test stays the same. "40.0" must still throw under pt_BR and "40,0" must still pass, and the locale should be back to its old value once the test ends.